The compressor and the gate each carry their own copy of the same dynamics plumbing. Each has its own dry/wet and threshold mod targets, detector input pointers, smoothers for wet, threshold and ratio, the on/attack/release/ratio committed values, an analytic peak detector and a meter writer, along with matching per-sample setup. The two copies can drift apart, and any fix has to be made twice. I want the compressor and gate to share one implementation of this common front end while keeping their audible behaviour and their public accessors unchanged.

Today `SynthCompressorDevice` derives from `SynthDeviceBase`. It declares `dryWet` and `threshold` mod targets, `detectorLeft`/`detectorRight` pointers, and the wet, threshold and ratio smoothers. It also holds `ratioValue`, `attackCoefficient`, `releaseCoefficient`, a `DynamicsMeterWriter`, an `AnalyticPeakDetector`, and references to the on, attack, release and ratio committed values. The gate constructor builds nearly the same set of members. Its `update` computes attack and release coefficients and drives the meter writer. Its `process` steps the wet, threshold and ratio smoothers and then runs the detector. That is a common dynamics base waiting to be pulled out.

I'm introducing `SynthDynamicsDevice`, with `SynthDeviceBase` underneath it, to own all of that shared state. It provides `updateControls()` for the per-block coefficient, ratio and meter work and `beginSample()` for the per-sample smoothing and detection. `beginSample()` returns the threshold in dB, the ratio and the detector peak, and probably the wet amount as well. The compressor keeps only what is specific to it: `makeUpSmoother`, `makeUpTarget`, `gainReductionDb`, `levelEnvelope`, `manualMakeUp`, and the detector-mode, auto make-up and make-up gain references. Its public getters, such as `getReleaseCoefficient()`, now return the base's `attackCoefficient`/`releaseCoefficient`, so those members must be protected rather than private. The gate's `gainAttackCoefficient`/`gainReleaseCoefficient` merge into the base's coefficients, and its `resetState` has to chain to the base so the detector still resets. The compressor's .cpp needs the same rework, and it needs a look to make sure smoother registration moves into the base and is not repeated.

I considered a free helper struct held by composition. The derived devices read the mod targets and coefficients directly, though, so a base class keeps the call sites simplest. One ordering edge case matters: the base must be constructed before the derived class reads `threshold.value`. Tests should pin down sample-identical output for the compressor and gate across the on/off, ratio, threshold and detector-mode settings, and the coefficient getter values after `update`.